Every time the window releases a device's tab, it uses a per-kind switch with static casts to the concrete panel class. This happens both when a device is removed and when the window is torn down. Adding a panel type means editing every switch, and a missed case leaves a tab still pointing at a freed record. The window should instead let go of any device tab the same way, with no case for each kind.

Today the Manager destructor and removeDevice both switch on device->kind(). They static_cast device->widget to BaroWidget, IMUTabWidget, KV8TabWidget or CurrentBoardWidget and call setDevice(nullptr). The current board case also calls stopKeepAlive() first. The same knowledge is repeated in two places and tied to DeviceKind. The cast is only correct as long as the widget really matches the kind. I will give each panel a common panels::DevicePanel base with a virtual detach(). The Manager then calls one helper, detachPanel(), in both places. For KV8TabWidget, detach() just calls setDevice(nullptr). The current board panel's detach() probably needs to stop its keep-alive timer as well, or the window has to keep doing that.

I inherit from QWidget first so that moc still sees QObject as the primary base. I still need to check how the Manager gets from a QWidget page to the DevicePanel, probably with a dynamic_cast. A null page must stay a no-op. A test should remove each kind of device while its tab stays open, then check that the tab sends nothing and that the current board's keep-alive has stopped.